The simulator's command interface handles meetings, joins, notifications and object listing, but it cannot simulate media streams or hardware devices such as serial ports. Testers need commands to add, remove and list streams and devices, including serial ports, so these scenarios can be driven from scripts.

Today the command table maps names such as "failJoin", "notify" and "objects" to handlers that take a rapidjson value and return a string, and there are no entries for streams or devices. I plan to put the stream and device logic in separate headers, SimStreamControl.h and SimDeviceControl.h, and to expose their handlers in the vesksim namespace. Putting all of it in this file's anonymous namespace would bloat the dispatcher. Keeping the handlers separate also lets them be tested on their own, and the table then only registers them under "addStream", "removeStream", "streams", "addDevice", "removeDevice", "addSerialPort", "removeSerialPort" and "devices".

The handlers must match the std::function<std::string(const rapidjson::Value&)> signature, or the map initializer will not compile. Serial ports get their own commands, probably because they carry parameters that ordinary devices do not. Tests should check several things: each name dispatches to the right handler, removing an unknown stream or device gives a clear error string, and the list commands reflect what was added and removed.